When a run asks something at a prompt, the dialog is modal, so the main window ignores its own close button. The only way out is to answer or cancel the prompt. Closing the window should end the program even while a run waits at a prompt. The window is also becoming resizable and scaled, and the prompt should still appear where the run asks, in twips from the screen's corner at the window's scale, without falling off the screen. While a prompt is open, no other run should be able to start.

Today DialogPrompt keeps only the owner widget. ask() shows a PromptDialog modally and returns the answer, or nothing on Cancel. A window blocked by a modal dialog ignores its own close button, so the user cannot quit while a run waits. The dialog is placed with no idea of scale either. That used to be fine because the window was fixed at 1:1, but it is wrong now that the window has scale() and setScale().

I'll make the dialog non-modal. To keep other runs from starting, ask() holds back the owner's input itself. DialogPrompt records the open dialog in open_, and isOpen() reports whether one is open. abandon() closes that dialog and sets abandoned_. After the wait, ask() checks the flag and throws RunAbandoned. The exception unwinds the run back to the click that started it, so no half-finished run continues with a made-up answer. Returning nullopt would look the same as Cancel, and the run would carry on, so I'm not doing that.

Scale reaches DialogPrompt as a std::function<double()>, so it is read when ask() runs rather than fixed at construction. It defaults to empty, which should mean 1. PromptDialog gets a scale parameter that defaults to 1. It converts the requested twips at that scale and clamps the result to the screen.

MainWindow's closeEvent must call abandon() when a prompt is open. Tests should cover these things. Closing the window during a prompt closes the dialog and ends the run. Input to the owner is ignored while the prompt is up. The dialog position follows the scale and stays on screen near the edges.